The fuzz target for the gate grid's "GALA" save section reports failures on good inputs. When a loaded section has nonzero bytes in the reserved words of its slots, the grid saves those words as zeros. The harness then treats this as "a loaded grid saves otherwise". The check should expect zeros in the reserved words and still demand every other byte back unchanged.

After a successful Fuzz_LoadSection, the harness requires the saved section to equal the first own.size() bytes of the input. Both conditions sit in one Check with one message. The saver writes the reserved words of each slot as zeros, and the loader probably ignores whatever is there. So any input with junk in those words loads fine but saves differently, and the fuzzer reports a false mismatch. I could have the loader reject nonzero reserved words, but that changes what the game accepts. The round-trip check should follow the format as it is.

Instead I build the expected bytes from the input prefix and zero the reserved bytes in each slot. The section starts with a 4-byte lead, followed by 32-byte slots. In each slot, the 12 bytes after its first word are reserved. The loop's condition that at + 32 fits in the buffer keeps it out of a partial tail. I move the size check into its own Check with its own message, so a short section that loads is reported apart from a content mismatch, and the prefix copy never reads past the input. This needs std::fill_n, so the file includes algorithm. The route queries afterwards stay as they are.